The "Выполнить" button on the script console does nothing today; pressing it is meant to run the chosen script file against the monitor. Clicking it should execute the selected script the requested number of times, keep script variables between runs, and warn when no file is selected.

Right now Button6Click is an empty placeholder with a comment saying the run gets wired in later. The form already tracks ScriptFileName, ScriptRepeatCount, ScriptLineNumber, VariableCount and a Busy guard, but nothing actually interprets a script. I give the form two members: a MonitorScriptHost built on the form itself, and a ScriptEngine that uses that host in both of its roles. Because they are members and not locals in the click handler, variables outlive a single run, which matches how ClearScriptVariables already exists as a separate action. Member order matters: the host is declared first so it is constructed before the engine that references it. The constructor then calls ScriptHost.SetEngine(&Script) to close the cycle.

In the handler I take the ScriptBusyGuard first so re-entrant clicks return early, warn with "Внимание! Файл не выбран!" when ComboBox1 is empty, reset StopRequested, run, then copy ScriptLineNumber and VariableCount back onto the form. ClearScriptVariables must also call Script.ClearVariables(). A test should check that an empty combo box only shows the message and runs nothing, that variables persist between two runs until cleared, and that a second click during a run is ignored.